A folder with more than 50 panoramas is only partly usable. Pictures past the first 50 are missing from the list and cannot be reached with "next", and a file given on the command line beyond the first fifty cannot be opened in place. Every picture in the folder should be listed and reachable.

Today PAN_subor is a fixed array of PAN_MAX (50) entries, and Nahraj_PANORAMU refuses any ID at or above PAN_MAX. The folder scan fills only that table, so the 51st picture onward never gets an entry. I want to keep the static 50-slot table as the default and turn PAN_subor into a pointer with a separate PAN_kapacita. The scanning code can then point it at a larger buffer when the folder holds more pictures. Callers that index PAN_subor keep working unchanged. The bounds check in Nahraj_PANORAMU has to compare against PAN_kapacita instead of PAN_MAX.

Other places also have to change. The header declaration must become a pointer plus the capacity. The scanner must count pictures first and pass the capacity to size-aware scan functions. The UI's thumbnail and list arrays must grow past their 50 limit as well. Tests should use a folder of 300 pictures. They should step "next" through every one, choose the last row of the list, and open p200.bmp directly and step to p201.